When a program is renumbered with reference updating switched off, in the window or the batch tool, nothing is said about its block references. Some of them now point at a different block than before, or at no block at all, and the user is never told. Introducing and removing also search every file type the same way, with no regard to which families of references that type actually uses.

After a renumber that keeps references as they are, the user should get a warning that lists each reference that now leads elsewhere or nowhere. It should give the line it is on, the line it reaches now and the line it reached before. The message should appear only when at least one such reference exists. Each file type should search only the reference families it reads, and the batch tool's `--references` should be able to set these for a run.

Today `TUloha::HledatOdkazy` returns `cislovani_.AktualizovatOdkazy` for a renumber. With the switch off, the first pass never looks for references, so there is nothing to report. `NoveOdkazy` builds a renumbering pass only for `Precislovat`. Every other command gets a plain `TOdkazyBloku` built from `ZnakyOdkazu(zadani_)`, with no notion of which families the file type reads. `HlaseniOdkazu` takes only the command, so it cannot tell a renumber that rewrote references from one that left them in place.

The fix starts by making the first pass look whenever the type reads any families: `!druhy_.Prazdne()`. The listing (`Odkazy`) always looks, and a count never does. For this the task stores the families at construction, via `DruhyOdkazuTypu(typ_)`. That gives the type's own `DruhyOdkazu` or the default for its extension. It also exposes `Aktualizovat()`, which is true only for a renumber with the switch on. `NoveOdkazy` then asks one helper, `OdkazyPrikazu`, for a pass shaped by the command, the families and `Aktualizovat()`. Introducing and renumbering keep only the unresolved references. Removing keeps every one, because its question covers them all. The listing and a count still get a bare finder over the chosen families.

I considered adding a separate second renumber mode inside `TUloha`. Routing everything through one helper that takes the update flag is simpler and keeps the window and the batch tool on the same path.

`HlaseniOdkazu` gains an `aktualizovat` parameter, so it is a signature change and every caller needs it. The batch tool passes `zadani.Cislovani.AktualizovatOdkazy`, and the window's call site still needs a look. For a renumber that updates references, the report stays as it is: always given when it found references, information or warning depending on the unresolved count. For a renumber that keeps references, the report returns nothing when every reference still reaches the block it reached. Otherwise it gives a warning in the "kept" wording. I fold the common construction into a small lambda keyed by `TZpravaPo`. The header comment should spell out all four cases. It should also note that every reference report fills `RadkyProgramu` with one entry per line, while a refusal may have none.

There are several edge cases. A reference can now land on a different block, or on no block at all, as in the lathe case where nothing carries N170 any more. Only one of the two P/Q references may move. A type that reads no families must not search even when removing or introducing. A selection (`vyber`) still has to pass through to the renumbering pass. The batch tool also needs `--references` to override the type's families (`ZvolitTyp`), and the type listing should print them.

For tests, the window's "switch off" cases for the lathe and macro samples should now expect a Warning icon. The expected text is "Odkazy, které nyní vedou jinam: 4." followed by one line per reference, each naming its line, its new target line if it has one, and its former line. Other tests should check that no message appears when all references still resolve after a kept renumber, and that the switch-on reports are unchanged.